The cut benchmarks have no way to time update_cut on the cuts where the cut face used to swell, so we cannot tell whether those cases are now fast, or where the time goes when they are not. The cases are a generic slab through two nested, two-sided, turned spheres of about 10^5 triangles together, and slabs placed 1e-6 above a ring of a sphere. I want these timed, with the interior colour sampling reported apart from the rest of the work. The staged cut-latency benchmark should also follow the same steps as the real cut, including the merging of outline points.

LatencySetUp has only one constructor today. It makes the GL context current, builds nested_spheres for a given vertex count, initialises Pmvc, hands it the worker factory, computes from a fixed viewpoint, and then sets mode, slice_bottom and slice_top. Any benchmark needing a different scene would have to repeat all of that GL and Pmvc set-up by hand. The new cases need exactly that: one sphere, or two uv_sphere meshes that are marked two-sided and possibly turned, with a slab height that depends on the case.

I'll give LatencySetUp a templated constructor that takes a callable, lets it fill the Scene, and then does the same Pmvc preparation. The existing (vertices, mode) constructor delegates to it with a lambda that calls nested_spheres, and sets its three parameters afterwards. That leaves BM_CutLatency and BM_UpdateCut with the same scene and parameters as before. I prefer this to a scene enum or a second fixture struct because the build step is the only thing that varies. A lambda keeps each case's geometry next to the benchmark that uses it. I make the new constructor explicit so that a stray callable is not converted into a set-up by accident.

The new benchmark takes range(0) from 0 to 2. Case 0 is the nested spheres, outer uv_sphere(122, 244) and inner uv_sphere(100, 200, 0.6), both turned, under a generic slab top of 0.137. Case 1 is a 40 x 48 sphere with the slab top at ring_height(12, 40) + 1e-6. Case 2 is the nested spheres unturned, with the top at ring_height(37, 122) + 1e-6. The builder calls scene.prepare() itself, since this path skips nested_spheres. Mode is 2 and slice_bottom is -2.0, as in the other cuts.

To separate out the colours, I run the same cut through a second, plain CutContext that copies cut.param. Its evaluator has no graphics set-up, so every sample comes back white at once. Each iteration starts one clock and runs update_cut on the plain context, then on the real one. It reads the elapsed time after each call, and both readings are taken from that single start. The counters report triangle count, outline points from cut.tri.cutVertexCount, the non-isolated cutMesh vertices, the interior non-isolated cutFace vertices with onBoundary zero (the samples), and both averaged times. I fix Iterations(1) and seconds, like BM_UpdateCut, since a single update on 10^5 triangles is already slow enough to read. If the context is missing or Pmvc is not usable, the benchmark skips with an error, as the others do.

BM_CutLatency times the stages of a cut one after another, and it has to keep to the order that update_cut follows. After collect_cut_segments it now merges outline points, but only when cutMesh has vertices, and then it triangulates. I guard the merge the same way the triangulation is already guarded, so an empty cut does no extra work. Whether update_cut guards the merge the same way still needs a look.

The first thing to check is that the three cases actually produce a cut face, meaning the samples and face_points counters are non-zero. The gap between the two timings is the time of update_cut on the real context. The other benchmark file's ring triangulation gains a 200-point ring, which gives a small-outline baseline to compare face_points against.